When a CPU's perf ring fills up, the kernel drops samples. Today the tool reports this only as a per-CPU count, at most once a second and again on exit. The trace itself looks complete: nothing in it shows where the gap is, so a reader can draw wrong conclusions from a stream that has holes. The trace should carry the loss at the point it happened, as a line before that CPU's next sample. The line should give how many samples were lost on which CPU and between which timestamps. Readers must be able to tell it apart from a data row.

At present the lost-sample callback, count_lost_samples, only adds the count to lost_counts for that CPU. report_lost_samples then prints a summary, at most once a second and again on the way out. The output stream, written from handle_trace_event through write_tcp_row, write_udp_row or write_icmp_row, never records the loss. The fix is to keep per-CPU state next to the row writer: the rcv_ts of the last sample from that CPU, plus a running lost count. When the next sample from that CPU arrives, I emit "# lost N samples on CPU C between T1 and T2" ahead of it. The leading "#" keeps a row parser from reading it as a row, because rows start with a number.

The key choice is where to hook in. I note the sample in handle_trace_event before the protocol switch, not inside each row writer. A sample that the port filter drops still marks the end of the loss, so the timestamp range stays accurate. Printing the line at the moment of loss would be simpler, but it would not say where the loss sits in time. Losses can also arrive several times before the next sample, so accumulating them gives a single line. A sample from one CPU must not close another CPU's loss. A CPU that has produced no sample yet reports T1 as 0. A CPU that is negative or beyond the tracked range is ignored in the trace, as it is by the existing count.

At exit, losses that no later sample closed are flushed with "now" as T2, and each counter is reset so a loss is reported only once. The times come from CLOCK_MONOTONIC, and I assume the probes stamp rcv_ts with that same clock. That is probably correct but deserves a check. The tracked size is set with cpu_count when the perf buffer is opened. The header documents the new calls. The test-side monitor reader must treat "# lost " lines as loss lines, not as bad lines.

A test should pin down several behaviours. The line sits before the next sample from its own CPU. A filtered-out sample still closes the loss. Two losses in a row merge into one line. Pending losses flush at exit with the given time and never repeat. Out-of-range CPUs write nothing.